The XML escaping that stream info uses for its element text is private to the stream info source file. Other parts of the LSL code that build XML, whether element text or attribute values, cannot reach it. They would have to copy the same five-entity escaping. Make this escaping available across the lsl namespace so every XML writer produces the same entities.

Today an anonymous-namespace helper, Escaped, turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &apos;. StreamInfo::Xml calls it when writing each element's text. It sits next to Unescaped, which does the reverse. Because of its internal linkage, any other code that writes XML has to carry its own copy, and copies drift. Some code is probably about to need it for attribute values as well as text.

I'll move the function out of the anonymous namespace into ondrix::lsl and rename it XmlEscaped. The bare name would be too vague once it is public. I'll declare it in the header next to ProtocolNumber, with a comment saying it is meant for both text and attributes. Escaping the quote characters too is what makes it usable inside attributes, so that stays unchanged. StreamInfo::Xml switches to the new name, and its output stays byte-for-byte the same.

Unescaped stays internal, since nothing outside needs to read entities yet. I'll check for other callers of the old name and for a clash with an existing XmlEscaped symbol elsewhere in the namespace. A test should call XmlEscaped directly on a string holding all five special characters mixed with plain text, including a lone & and an input that is already escaped, such as "&amp;", which should become "&amp;amp;". It should also check that Unescaped round-trips the result.